Page numbers in a run are held to 16 bits, so a run stops with an overflow once the page counter passes 32767. Long books should be able to go far beyond that. Page numbering should have a generous upper bound with a clear message when it is reached. The failure test should stop expecting an Overflow error to be reported as a page-number problem.

Right now getfname takes a double and forces it through to_i16. When that conversion throws a VbError, getfname turns it into page_number_overflow, whose Chinese text mentions 32767. Because of this, the test expects a run-level Overflow to be reported with "32767". I am changing the page counter, RunProgress::page and RunSummary::pictures to std::int64_t. I am adding a plain bound, kLastPageNumber at 999999999, and past it getfname throws a limit failure. I prefer this to widening to 32 bits and still catching a conversion error, because an explicit bound gives the message a real number, and nine digits is far beyond any book. page_path formats the number with QString::number and casts to double only where the volume division needs it, and showstat only where the percentage needs it. The other tests that compare mk::pageno against doubles also need to change to int64.

Once this is done, an overflow on the run's own path is no longer a page-number case. It should be reported like any other VbError. The test should pin down that the run message reads "generation failed: Overflow (error 6)", which is the same shape as the existing page-level message. Whatever code mapped an overflow on the run path to the 32767 text probably needs a look so that this special case is dropped.